The compile stage of a game run wires the game's code subsystem together by hand. It sets error behaviour, the uninitialised-variable rule, a resource-name lookup that switches over every resource kind, the script table and the user constants, all inline. This glue belongs to the code subsystem, not to the run sequencing, and any other entry point that needs a ready code environment would have to copy it. I want the compile stage to hand these jobs to the code layer, so the setup lives in one place. Run behaviour must stay the same, including the constants failure message.

Right now `CompileStage` does a lot of detailed work itself. It builds the error settings from `settings.display_errors`, `log_errors` and `abort_on_errors`, and calls `SetUninitialisedAreZero`. It installs a lambda that maps each `ResourceKind` to the matching `Find` on `GetGameData()`, returning -1 when nothing matches. It copies every non-null `CScript` into a `ScriptSource` vector by index and passes that to `SetScripts`. It also turns `settings.constants` into `GameConstant` entries for `DefineGameConstants`. All of this is conversion from game data and settings into the code layer's terms, and that is why this file includes the variables header.

I'll move each block behind a helper in a game-code module: one that applies code settings, one that installs the resource-name finder, one that loads scripts from game data, and one that defines constants from settings and still returns success. I keep the narrow setters as they are and add a composing layer on top. The code layer stays free of any game-data dependency for its basic primitives, and the run stage is spared the details. The abort handler stays in the run stage because it touches `SetPendingRoomCode`, which is run-loop state. `DefineBuiltinConstants` still runs before the user constants, so a user constant that clashes with a builtin fails in the same way as before. The include swap follows from this, though I still need to check whether anything else in this file depends on the variables header.

Behaviour has to stay exactly the same. The finder must still read `GetGameData()` lazily at lookup time, not capture `game`. Script indices must line up with resource ids, with empty slots left for missing scripts. The constants helper must report failure so that `kMessageConstants` is still shown. A test should check name lookup for each resource kind and the -1 result, script slots with gaps, and a failing constant definition.